When a waveform is loaded from a wave text file, printing it puts a heading built from the current table row, "No.<row>:" plus that row's comments and result. That row has nothing to do with the loaded pulses. The printout should instead carry the loaded file's own first line, its carrier and comments, as the on-screen annotation does.

Today planWavePrint always builds its first text from store.tableRow. It joins "No." and the row number with the row's kColComments and kColResult cells, passed through toDisplay. For pulses read from a file, that row is either 0 or a stale row left in the store. Either way the printed heading describes the wrong thing. The store now carries an optional fileHeader when the pulses come from a file, and trackNotes already prefers it over the row. The print path should follow the same rule so the printout matches the screen.

I'll check store.fileHeader first and, when it is set, place fileHeaderText(*store.fileHeader) at the same position, kLeft - 50, kTop. Otherwise the row heading stays exactly as it is. Reusing the helper from track_notes.h keeps the joining in one place. That joining skips empty carry or comments, so there is no stray blank. The file header must win even when tableRow still names a row. A test should cover that case, plus the ordinary row heading when there is no file header.